In the gnuplot density plots, the model curve for each dataset picks up the dash pattern of its line style. The curves already sit apart, and the short dashes between bins only about a symbol wide hide the line. The model lines should draw solid, with legend entries that match.

density_script emits three plot elements per curve, all using " ls k+1". The first draws the data column with points, the second draws the model column ($3) with lines, and the third is a keyentry drawn with linespoints that carries the legend title. The lines inherit the whole line style, including any dash type it sets. The style definitions probably give some curves dashed patterns, and on binned data the dashes break up between symbols. I keep the per-curve style, so colour and point type are unchanged, and append "dt 1" to the lines element and to the keyentry. That forces a solid line for the model and its legend sample without changing the style definitions, which other plots may depend on. The points element ignores dash type, so I leave it alone.

A test should check that each curve's model line and keyentry carry "dt 1" after its style, while the points entry does not.